The demo gallery only shows effects (fractalize, 3D transform and the rest) applied to the sample drawing. Nothing in it shows a plug-in tool being dragged. The Warp tool now runs headlessly, and the gallery should show it working on the sample's shapes. Each picture should come with the exact command line that reproduces it. A single picture cannot show how a drag develops, so the gallery needs a short sequence: one upward drag from the square's top edge, released at successive points along its length. Users and maintainers can then see the tool behaving and check it against the reproducible commands.

Today the gallery is a single static table, kGallery, built from GalleryEntry records. Each record holds a name, a title and a command line as const char*, plus a make function that writes SVG text. That works for hand-written literal entries. A strip of Warp pictures, though, is a family of entries whose name, title and command line depend on a loop index: "warp-1", "warp-2" and so on. Those strings have to be built at run time, and a const char* pointing into a temporary std::string would dangle. So I'll change the three text fields to std::string. The demo command's check `std::string(entry.name) == "sample"` then reduces to a plain comparison, which is a small cleanup that follows from the type change.

For the drag itself I'll reuse what the tool session offers rather than driving the tool host by hand here. ReadSvgDocument loads the sample. A CommonOptions with select = {"shapes"} picks the shapes. A ToolRun named "Warp" gets points parsed by ParsePointList from "85,40:END", and DragToolOnDocument runs it and hands me the resulting document in a callback, where I export SVG with the kept parts. This keeps the gallery on the same path as the command line, so the printed command, "versalix4 tool Warp sample.svg -o warp-N.svg --select shapes --drag 85,40:END --steps 2N", really should reproduce the picture. I still need to confirm that the tool subcommand accepts exactly those flags.

The geometry is a drag from (85,40) to (85,-40), cut into kWarpStripParts = 4 parts. Part N ends at t = N/4 along the line, and it uses 2N intermediate steps, so the step density stays the same across the strip. I format the end point with an ostringstream. The command text and the actual run both use the same WarpStripEnd output, so they cannot drift apart. At part 4 the end is exactly 85,-40. At the intermediate parts, such as 85,20, the float formatting should stay integral, but a non-round split would print decimals. That is acceptable as long as both the parser and the printed command see the same text.

The error string from ParsePointList is currently ignored. The input is a constant I build myself, so a parse failure would be a programming error. Even so, I should probably check that DragToolOnDocument reports empty points sensibly instead of crashing. The callback returns kExitOk after exporting, and any non-zero code from reading or dragging passes straight through to the demo loop. That loop already skips writing the PNG when the code is not kExitOk.

To splice the strip in, I'll keep kGallery as it is and add a second function-local static, kWithTools, that copies kGallery and then moves in the WarpStrip entries. Gallery() returns that combined list. Both statics are initialised once and thread-safely, and the returned reference stays valid. Each strip entry's lambda captures part by value, so the closures do not share the loop variable.

Tests should pin down a few things. The gallery must have four warp entries with the names warp-1 through warp-4. Each command line must contain the matching end point and step count. Running the demo must produce an SVG and a PNG for each warp entry. The strip should also show a progression: the warp-1 output should differ from the warp-4 output, and both should differ from the untouched sample, since a drag that silently does nothing would still produce files.